Several tests give Volle and Abräumen the same throw count, such as the lane-start frame built with 25 and 25. A swap of the two values in encoding or scoring would therefore go unnoticed. The tests should use different counts so that the order and use of each value is checked.

The table test for frames sent to a lane builds DurchgangStart(25, 25, 20, true) and expects {34, 0x61, 25, 25, 20, 1}. Because both counts are equal, the test passes whether the first two payload bytes are written in the right order or the wrong one. I give the second count a different value, 15, and expect 25 then 15 in the bytes. Judging by the practice-end test, where Volle 3, Abräumen 2 and Wurfzeit 12 go out as {34, 'a', 3, 2, 12, ...}, the arguments are probably Volle, Abräumen, Wurfzeit, then the flag.

The same blind spot exists elsewhere. The practice-end receive test uses m.Volle = m.Abraeumen = 3, and the scoring fixture uses 4 and 4. I change these to 3/2 and 4/3. With 4/3 the scoring expectations need recalculating: one Abräumen throw is dropped, so the totals, throw numbers and the index of the foul become 19, 7 and 6. PrintCharactersAndMarks needs four Abräumen throws, so it sets m.Abraeumen = 4 locally. The combined warning-count assertion is also split into two separate checks.